Decimal arguments and environment values are read in several different ways across the project. Some use atoi, strtoul or strtol, and others use hand-written digit loops. Garbage, trailing text and out-of-range values are treated differently in each place. Numbers from the command line and the environment should be checked the same strict way everywhere, so that bad input is rejected instead of being quietly misread.

Here, parse_number has its own digit loop. It rejects an empty string and any non-digit character. It accumulates the value in a uint64_t, bails out as soon as the running value passes maximum, then checks minimum and stores the result. That is fine on its own, but elsewhere the same job is done with atoi, strtoul and strtol, and each accepts or rejects different things. I am moving the logic into one templated parse_decimal in a shared header and making parse_number a thin wrapper around it. I keep the wrapper rather than renaming the callers, because its signature probably has users across the CLI.

The shared routine must keep the behaviour parse_number has today. An empty string is rejected. A sign or space is rejected. Overflow past maximum must be caught before the accumulator wraps. Range checks are inclusive at both ends. The output is written only on success. The other call sites, such as the tag splitter, the port parsing in the reference relay, the benchmark options and env_number, switch to it too.

Tests should cover "", "+1", "12a", each bound, one past each bound, and a very long digit string.